The test loads give "3418" as the MERNIS district code for both loading and unloading, but that is not a real district code. A "valid" load should carry a real İstanbul district code, so tests match what the ministry service and the program's district data accept.

Right now validLoad fills a YukSatiri with province "34" on both ends and district "3418" for both YuklemeIlceMernisKodu and BosaltmaIlceMernisKodu. "3418" looks like the plate number with a suffix tacked on, not a MERNIS district code. oneLoadTrip elsewhere makes the same mistake. Another test's expected code for Nilüfer also moves from "1612" to "1829", so the district data behind those tests is probably being corrected too. I'm setting both ends to "2053" and keeping province "34", the same value as in oneLoadTrip.

Loading and unloading stay identical, as in a same-city trip, so only the code changes. The dates, times and the eight-hour unloading offset stay as they are. I still need to check that "2053" really is a district of province 34 in the lookup the program uses. A test could then confirm that each fixture's district belongs to its province.